Several test files each carry their own small copy of the same helper that walks a line store and collects its lines into a vector of strings. There are also repeated copies of code that finds the adb imitation, builds a child environment, or waits on a condition. In the line store tests, many checks compare the lines and then the used byte count as two separate expectations, so a failure reports only half the picture. I want one shared way to read a store's lines across the tests. I also want failures that show the stored lines and the byte count together, so the duplicated helpers stop drifting apart.

Right now the line store tests define a local function, Lines, that starts from NextLine(nullptr) and pushes each returned pointer into a vector until it gets null. The print-errors tests have the same loop under the name StoredLines. The main window tests have a third copy that takes a CConsoleView and holds the view's m_lock while it walks m_store. That makes three helpers doing one job under two names. The adb tests show the same pattern with the path to the adb imitation, environment block building and a WaitUntil poller. Those are moving to shared headers under support, next to the existing TestWindows.h. For this file, the piece that matters is a StoreLines helper that takes a CLineStore.

In the line store tests I drop the local Lines and include the shared header. Most call sites become StoreLines(m_store) or StoreLines(store) with the same expected vectors. The resize tests use a free-standing CLineStore rather than the fixture, and the shared function serves them just as well. The main window copy took the lock. If the shared helper takes only a store, any locking the view needs probably has to be done by the caller, so I should look at how the main window tests use it. This file has no lock at all, so nothing changes here.

The second need is in how failures read. DropsOldestLineWhenFull, DropsAsManyLinesAsTheNewOneNeeds, ContinueFlagJoinsTheLastLine, the first two backspace tests and RemoveLineClosesTheGap each check the line list and then m_nUsed as separate expectations. When the bookkeeping goes wrong, those two facts belong together. A mismatch on m_nUsed alone says little unless you can also see what the store thinks it holds. So I add a fixture member, Holds, that takes the expected lines and byte count and returns a gtest AssertionResult. On failure it prints the actual lines through PrintToString and follows them with " in N bytes". Call sites become EXPECT_TRUE(Holds({ "efgh" }, 5)) and similar.

I considered a custom matcher, or two EXPECT_EQs with a streamed message. An AssertionResult is the lighter choice: it needs no gmock matcher machinery and it keeps each call site to one line. The adb tests gain a similar Answered helper for the same reason. Holds lives in the fixture because it reads m_store directly. That means the resize tests, which build their own store, keep their separate m_nUsed checks next to StoreLines, and that is fine.

Where a test checks only the lines, I keep a plain EXPECT_EQ on StoreLines. Folding those into Holds would add byte counts that the tests never asserted. These tests include the refused-text test, the continue-on-empty test, the reservation test and the backspace-on-empty test. Each test keeps its expected values. The capacity-10 fixture, which gives 9 usable bytes, is unchanged, so the worked examples such as 8 bytes growing to 9 after dropping two lines still apply.

To verify, the whole suite should pass exactly as before. As a sanity check, I want to break a single expected byte count in one Holds call and confirm the failure message shows both the actual line vector and the actual m_nUsed. The other files have to switch to the shared header too, with StoredLines renamed and the main window's Lines removed, so that no local copy is left behind.